In an ANSI code page, the character walkers disagree with the lead-byte test under a UTF-8 locale. zuCharSize and zuCharNext step over the locale's whole three-byte character, while callers treat a lead byte as the start of a double-byte character. ANSI stepping should follow that double-byte rule. ZU_CP_UTF8 should keep reporting full UTF-8 lengths.

Today, with ZU_CP_ANSI under a UTF-8 locale, zuCharSize on the euro sign returns 3 and zuCharNext jumps three bytes, because the length comes from the locale's own notion of a character. zuIsLeadByte says only that the byte is a lead byte. Code that walks ANSI text probably assumes a lead byte means two bytes, so the two sizes disagree. I want ANSI stepping to mean exactly that: a lead byte gives a size of 2, whatever the locale's character length. The continuation byte left behind then steps as a single byte, so euro+2 advances to euro+3.

I won't simply switch callers to ZU_CP_UTF8. That code page keeps its own meaning, and zuCharSize there must still report 3 for the euro sign. The case cut by a NUL must keep its current behaviour: zuIsLeadByte is 0 there, so those bytes are single and the walk ends on the NUL. The test should pin down the ANSI size of 2, the step from euro+2, and the UTF-8 size of 3. Callers that relied on whole-character ANSI steps probably need a look.